The i2c commands of tessar-cli only print human-readable text, so a script cannot get a structured result from a reading, a command or an S-record download when --json is asked for. These commands should fill in the --json document the way the raw and profinet commands do.

Today RunI2cCommand takes the app state, the options and the two streams, and it returns only an exit status. The node, the register, the value that was read, the shown texts and the downloaded byte count reach the user only as text on `out`. The raw and profinet runners are getting an optional QJsonObject out-parameter that a JsonKeys helper fills. I give the i2c runner the same trailing `QJsonObject* result = nullptr`. The default keeps every existing caller compiling without edits. I also include QJsonObject in the header, since a forward declaration would do but including it matches the others.

In the implementation, the node is set first. Each branch adds its own keys before it talks to the device, so a failure still leaves a partial document. For srec, `downloaded` starts false and becomes true only once the download has succeeded. Tests should check the keys for a reading, a command and srec, including the failure paths, and confirm that a null `result` changes nothing in the output.